When a pack uses a template list, each record keeps its whole entry name in memory. A name line can be very long, and a template may hold many records. The pack writer still prints each member's name from the plan as it writes the archive. After the planner stops keeping long names, that printed name must still be the right one, even when it is too long for any folder.

Today PackWriter::write_member prints msg::kMemberName from member.name. For a template member, the planner's check_records sets member.name from the record. Now TemplateRecord no longer carries entry_name. It has file_name, which is kept only when a folder could hold a file of that name, plus a file_name_kept flag and the byte range of the name line. So for a template record whose name is too long, member.name can be empty or cut short, and the message would show the wrong thing. Elsewhere, callers read the name back from the template through the new template_record.h helpers: entry_name in the plan report and in the planner's messages. I will do the same here with file_name(*plan_.template_file, record), wrapped in a small member_name helper. Members added from the folder have no record and keep using member.name. Since the member name message shows the file name and not the full path, I use file_name rather than entry_name.

This assumes plan_.template_file is set and still readable while the archive is written, which probably needs a check. A test should pack from a template with a very long name line, probably one kept as an original member, and confirm that the printed member name matches the template bytes in full.